The SEL events setting is only read from the service's own registry key, so an administrator cannot set it through policy. It is also missing from the setting catalogue test, which is meant to list every rule the service judges by together with its range. The setting should be readable from the configured setting sources, policy included, and the catalogue should carry it.

Today ReadSelEventsSetting opens the service key under HKEY_LOCAL_MACHINE itself and queries kSelEventsValue straight from it. That bypasses the shared setting lookup the other values go through. I am moving it onto QuerySetting with kSettingsConfigured, which also reports the source. ReportSelEventsIgnored then takes that source. For a policy value it goes through ReportPolicyValueIgnored, and otherwise it keeps writing the existing MSG_HEALTH_VALUE_IGNORED warning. A missing value still means the events are written, and so does a read error. A value that JudgeSelEvents rejects is reported, and the function returns g_osEventsOn.

Because the value now takes part in the configured sources, the setting catalogue probably needs an entry for it. The catalogue test that checks every judged rule should then require kSelEventsValue as a number from 0 to 1. I still need to confirm that range against what JudgeSelEvents accepts. The test file needs the sel rules header to see the name. Whether the catalogue itself already lists the value still needs a look.